The usage counters (left, right and middle clicks, wheel forward and backward) are read from and written to the user's kz_user row by column position, from position 3 onward, while move_distance is handled by name. Other code that touches the same row uses positions too. Counters are only correct if the table's columns stay in exactly that order. A reordered or extended table would silently mix up counters or write them into the wrong columns. Every read and write of the user row should name its columns, so that the stored values no longer depend on column order.

Right now `LoadFromStore` opens a `store::Recordset` through `OpenUserRow`. It returns early when the query fails or `GetRecordCount()` is zero, calls `MoveFirst`, and reads five values at `kFirstClickPosition + i`. `SaveToStore` repeats the open, count and MoveFirst steps, calls `Edit`, and writes the same five positions before `Update`. Only move_distance is addressed by name. The positional reads rely on `select *` returning columns in one fixed order. `LoadCurrentUser` does the same thing: it reads position 9 for the active profile and fills positions 1 to 10 when it creates a row. One change in column order would shift every counter without raising any error.

I could just put names in place of the positions in each caller. But several places already repeat the same steps of opening the row and checking it has a record, and some also move to the first one and edit: the counters, honor's `CheckAll`, the sign-in code and `LoadCurrentUser`. So I'll put that sequence in one `store::UserRow`. It gets `Load`, `Found`, `Integer`, `Text`, `Edit` (which does MoveFirst itself), `AddNew`, `Set` and `Update`. Every column access goes by name. `Integer` returns 0 when no row is found. Here I replace the position constant with a `kClickColumns` array in `CounterValues` order. Honor's `OpenUserRow` goes away, and `CountersOfRow` changes to take the new row type. I also update the header comments that still say "positions 3 to 7".

The behaviour has to stay the same. A failed load leaves the counters unchanged. When the row is missing, save returns true and writes nothing. When the query fails, save returns false. Values are still clamped to int32 before they go into `values_`, and `stored_` and `pending_` are set the same way as before. On row creation, `sync_last` still gets an explicit 0, because the table's default is 1. I also need to check whether other callers of `OpenUserRow` or positional kz_user access exist outside these files.

A test should create kz_user with columns in an unusual order and check that each counter loads into its own slot. It should then save changed values and confirm they land in the matching named columns. It should also cover the no-row case (load is a no-op and save returns true with nothing written), and a stored value above the int32 range, which must come back clamped.